The simulate and workshop screen test fixtures each carry an identical copy of the same setup and teardown. That setup stores the design inputs, opens the results screen, and makes a fresh temp folder that is removed afterwards. The copies should be shared so the two fixtures cannot drift apart, and so further screens opened from the results screen can reuse them.

Today SimulateScreenTest derives from DesignScreenTest, and in its SetUp it stores the design inputs from the state. It then opens TYagibaseform2, which runs the element calculation, and creates a temp dir named "simulate_screen". TearDown resets the results form, removes the folder, and chains to the base. WorkshopScreenTest does exactly the same thing with "workshop_screen". The only difference between the two is the folder name. I'll lift this into a base fixture next to DesignScreenTest that takes the folder name in its constructor. Each fixture then only passes its name. Keeping `results` and `folder` as protected members keeps existing uses such as `results.get()` in OpenSimulate compiling without edits.

The teardown order has to stay the same: results first, then the folder, then the base. The shared header needs `<filesystem>` and the headers for StoreDesignInputs and FreshTempDir. There is no new behaviour to test. The existing simulate and workshop tests should pass unchanged.